When the embedded movie player creates its audio context, the page freezes until the system's sound output answers. If the output is slow, that can take up to ten seconds. During that time no page sharing the process draws, and cells that have not drawn yet stay blank. This happens even for movies that never play a sound. The player should still see an audio context that behaves as it expects, with state, clock, resume/suspend and buffer sources. The page should touch the sound output only once the movie actually mixes an audible sound.

Today the wrapped AudioContext constructor makes a real PageAudioContext with a 'playback' latency hint. When the call comes from the player's script (the stack contains base), it passes that context to holdWhileSilent. That function overrides currentTime, state, resume, suspend and createBufferSource so the player sees a running clock. It suspends the real context and keeps a queue of started buffers that move() retires at the player's frames. The first audible buffer triggers wake, which resumes the context and starts the queued nodes offset into the real timeline. Suspending does nothing about the cost, because the real context has already been constructed, and constructing it is what asks the output device for access and blocks.

So the fix is to not construct the page's context at all until it is needed. I'll give the player an OfflineAudioContext instead. It asks the output nothing, yet it is a real BaseAudioContext, so createBufferSource, destination and buffer creation all work on it natively. I'll make it with two channels, length 1, and the requested sampleRate or 44100. I'll redefine the same properties on it as before, and the guard will now also require window.OfflineAudioContext. I could have kept the real context and suspended it sooner, but that does not avoid the blocking construction. The other option, a pure JS fake, would mean reimplementing node creation.

The hard part is moving to the real context at wake. Nodes made while held belong to the offline context and cannot be started on the page's. So wake constructs PageAudioContext with the same options, computes offset against its clock, and suspends it if the player wanted it suspended. For each queued node it then builds a twin on the real context with the same buffer, loop and an onended that forwards to the held node's handler. The twin is connected to the real destination only if the held node had been connected. To know that, the held node's connect records joined before calling through. After wake, createBufferSource makes nodes on the real context directly. Their start subtracts offset, and their connect redirects the offline destination to real.destination, because the player will still pass c.destination. A held node started after wake gets a twin too.

Edge cases: close has to exist before real does, so I'll track a closed flag. State reports 'closed', the handle is dropped from silentAudio, and the queue is cleared, with no context created. After wake, close delegates. State follows the real context once it exists. Other nodes the player connects between its sources and the destination, such as gain, would stay on the offline context. I need to check what the player actually builds. Probably it connects sources straight to the destination, which is what the connect redirect assumes.

Other code: the silentAudio/moveSilentAudio driver keeps working unchanged, since h.move now tests !real instead of sounding. The constructor returns the held context for the player and a plain PageAudioContext otherwise. Its prototype stays audio, so instanceof checks on the page's own contexts keep working. I should check whether anything else in the loader relies on the player's context being an AudioContext instance, because the offline one is not.

A test should pin down these behaviours. A movie that never sounds must create no page AudioContext. The first audible buffer must create exactly one, with the earlier queued buffers playing at the right offset. The player's reported state and currentTime must stay continuous across the switch. Suspend before wake must carry over. Close before wake must leave no context and report 'closed'.